The program talks to the clerk in Chinese, but Qt's own dialogs still show English: the file dialogs, the message box buttons and the like. They should come up in Chinese too, whatever the system's language is. If Qt's Chinese translation is not installed, the program should keep working and simply leave those dialogs in English.

Today MakeSettings runs before any member widget of Program exists, and all it does before building the SettingsStore is call InstallFontSubstitutions. Qt chooses its built-in texts from the translators installed in the application, so with none installed every Qt-made dialog speaks English. I want a QTranslator that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), is parented to the QCoreApplication instance, and is installed from that same early hook, so it is in place before any dialog appears. I pick zh_CN explicitly rather than following QLocale::system(), because the program speaks Chinese regardless of the system's language.

Several Program objects may be built, so I guard the work with a function-local static and do it once. It returns whether the install succeeded. When the file is missing, load fails: I delete the translator and return false, and the dialogs stay in English without any error. I also declare the function in the header and update Program's comment to match. A test should check that after one call a standard QMessageBox button reads in Chinese when the translation is present, and that calling the function a second time adds no second translator.